Two end-to-end test suites that run the audio output through a real sound server each carry their own copy of the same fixture. Each copy skips or fails when the PulseAudio daemon is missing, starts a private server in a scratch folder, points the process at it and puts XDG_RUNTIME_DIR back afterwards. Each also has its own status-text log, and the two logs differ slightly. The copies already drift apart. The sound-settings suite should keep testing exactly what it tests now, but its server setup and log should come from one shared place, so a fix in one suite reaches both.

The sound-settings suite defines `SoundSettingsThroughServer` directly on `TestWithParam<SoundServer::Kind>`. Its `SetUp` fails with a hint to run tools/install-deps.sh when the PulseAudio daemon is not unpacked. It saves `XDG_RUNTIME_DIR`, builds a `SoundServer` under `scratchDir()` with a "settings-" prefix plus the server name, and starts it. It then adds a second sink named "other", described as "Oteki_Cikis", calls `applyToThisProcess`, and deletes any leftover Sevrinto.ini. `TearDown` resets the server and restores the environment variable. The file also has its own `file()` helper and its own `StatusLog`, which records pairs of text and event and offers `count(Event)` and `all()` returning a `QString`.

The through-server suite repeats almost all of this under the prefix "server-". Its `StatusLog` records only texts and counts them by substring. I want a single `ServerTest` base and a single `StatusLog` in a shared header under tests/sound. The shared log has to answer both kinds of question: counting by event, as the settings tests do with `Event::Playing`, `Fallback` and `NoDevice`, and counting by text fragment, as the other suite does with "gecikme". So it probably keeps both the text and the event for each entry. I also plan for its `all()` to return a `std::string`, since every caller streams it straight into a gtest message. The `.toStdString()` calls on it then go away in both files.

I could have made a template or macro so each file still spells out its own `SetUp`. That keeps the duplication in another form, though, and the environment save and restore is exactly the part that must not drift. Instead the base owns `m_server`, the saved runtime variable, `file()` and the teardown. Each suite only calls `startServer` with its prefix. The settings fixture keeps its extra steps: the "other" sink, which its tests rely on when they check that `sinkOfApplication` is "other", and the removal of the settings file.

The main edge case is failure inside the helper. `startServer` presumably uses `ASSERT_TRUE` or `GTEST_FAIL` for the missing daemon and for a server that will not start. Those return only from the helper, not from the caller's `SetUp`. So after calling it, the settings fixture has to check `HasFatalFailure()` and return before touching `m_server->addSink`, because the server may be null or not running at that point. The through-server suite does nothing after `startServer`, so it needs no such check. The shared teardown must also cope with a server that never started and still restore `XDG_RUNTIME_DIR`, or a failed case would leave later cases pointing at a dead runtime directory. The other suite's teardown also copies the runtime dir aside when `SEVRINTO_KEEP_SERVER_FILES` is set. Whether that step lives on in the base is for the shared header; this file does not rely on it.

The other suite changes alongside this one: it uses the same include, loses its `QProcess` include and its local log, and calls `log.all()` where it used to join `said` by hand. The helpers `makeOutput`, `startProgram` and `answerDialogWhenListed` in this file stay as they are, and `makeOutput` takes the shared `StatusLog` by reference.

No new behaviour is under test, so the existing tests are the check. Both parameter kinds should still start their servers under distinct scratch folders. The settings tests should still find "Oteki_Cikis" in the dialog and route the stream to "other". The fallback test should still see exactly one `Fallback` and no `NoDevice`, with readable log text in any failure message. A run without the PulseAudio daemon should fail cleanly with the install hint rather than crash inside `addSink`.